The WebImage test for getImageFromURLString claims a non-image answer leaves the current image in place, and it only checks this after several other requests. The test should show plainly that a non-image answer clears the view's image, while a bad URL or an unreachable host keeps it.

Today the test loads image.png, records the image, and then fires text.png, "not a url" and an unreachable port-1 address one after another before checking the result. Because the requests are asynchronous, the text.png answer can arrive at any point, so the test does not really show what that answer does. The name also groups it with the failures that keep the image. As far as I can tell, getImageFromURLString sets whatever the answer decodes to, so a text answer probably leaves the image null. That differs from UIImageView::loadFrom, whose test above says it keeps the image on non-image answers. I should check the implementation to confirm this before I commit to it.

I'll make the clearing a step of its own. First load image.png and wait until the image is non-null. Then request text.png and wait until it becomes null. Then load image.png again and record that image as the baseline. After that, the bad URL and the unreachable address must leave it unchanged, and the NSURLErrorDomain error must still be logged. The test name will change to describe this split between non-image answers and failures.